Learning a folder for rename marks currently reads the directory a second time, just to find out which names are already taken, even though the file listing has just read every entry in it. Reading once is wanted: it halves the directory I/O, and the set of taken names should come from the same read the listing came from.

Right now `RenameMarks::learnFolder` calls `FileSystem::entryNames`. On Linux that opens the folder with `opendir`, runs `readdir` to the end, skips "." and "..", and returns every other name. This happens right after `ListFolder` has walked the same entries through the open folder's descriptor. The two reads can also disagree if the folder changes between them. I want `ListFolder` to record each entry it reads but does not list: folders, hidden files, names outside the pattern, and links or unknown types that don't turn out to be regular files. It should still leave out "." and "..". The open folder keeps these names and hands them out, so `entryNames` can go from the interface, from `LinuxFileSystem`, and from its definition.

There are some edge cases. When leftovers get tidied and the folder is listed again, the names must be collected fresh. A failed listing must not leave stale names behind. I also need to check the other `FileSystem` implementations for any override of `entryNames` that has to be dropped. A test should show that the listed names plus the unlisted names cover every entry exactly once, with "." and ".." absent.